When a trader picks a microphone, such as a USB headset, and it is unplugged before Start or during a take, the recording goes on with no narration. The bar still shows the microphone as live, and nothing says why. What I want: if the chosen input is gone, record from the system's default input. If it comes back, use it again on the next take. If no input starts at all, show the microphone as muted on the bar, with one change of state delivered on the main thread. This matters because a silent take is only found out afterwards.

Today the engine is made from the stored SelectedMicrophoneKey, or from an empty id when nothing is stored, and that id is handed to the engine factory. When the chosen device has been unplugged, its start fails. The callers, startIfRecording and setMutedByTrader, throw that result away with (void)start(). The engine stays absent, the muted flag stays false, and the take records silence while the bar claims a live microphone. During a recording, the Pulse engine's state callback only clears m_running when the source disappears. Nobody hears about it, so the narration just stops.

The fix belongs in the controller. It should try a list of sources in order: the chosen device while discovery still lists it, then discovery's default device, skipping the default when it is the chosen one so the same device is not tried twice. If a non-empty chosen key is not in the list, it logs that it is not there. If every source fails, the controller mutes and stops through the same path refreshAvailability uses, so the bar's state is honest. I prefer this to simply retrying with an empty id. The stored choice stays in defaults, so a headset that comes back is picked up on the next take without the trader choosing it again. It also means the default input is now resolved to a concrete id. The pipeline test that expected lastDeviceId to be "" now has to expect "mic-1".

Mid-recording loss needs a signal from the engine. I give AudioEngine a loss handler and have Pulse call it only when a capture that had actually started goes bad, via m_running.exchange(false). That way a failed connect stays start()'s own error and is not reported twice. Pulse can also move a stream to another source on its own, so I log the moved callback. The handler fires on Pulse's thread. The controller must therefore take it over to the main queue before it touches the engine or emits isMicrophoneMutedChanged, because QML would otherwise see the signal off the main thread.

An awkward case is the engine hearing of the loss before the device list does. Then the chosen id is still listed, its start fails, and the default must be tried next. A failure to reach the default must end in exactly one mute change, not one per failed source. Another case is the trader unmuting after a failure. The existing "cannot start or convert" test now has to expect muted after the failed select, and unmute explicitly before the retry.

The fakes need to model this. FakeAudioEngine gets a set of missing ids whose start fails, a record of every start that succeeded, and a loseDevice that clears running and calls the handler from a separate thread. This is like Pulse, and it is what makes the main-thread check meaningful.

The tests should pin down several things. Choosing the headset and then unplugging it before Start records from "mic-1", stays unmuted, and logs the "Recording the microphone" line once. Plugging it back gives a take on "usb-7", and unplugging it again before a Repeat's first frame falls back to "mic-1" again. When no device starts, the bar goes muted with one spy count and no off-main emission, and no start is recorded. A loss mid-recording restarts on the default without any mute signal, and a second loss mutes once, on the main thread, with no engine left.